There is no way to see which profiles the hive holds. Users have to guess the names they pass to the profile commands. I want a `profiles` command that lists every profile below the profiles key, marks the one in use, and gives how many values each holds, both as text and as JSON.

Moving a profile away also leaves its emptied keys behind. Such a key still looks like a profile, even though nothing is left in it. After a move, the source should be gone entirely, unless it still holds something the move did not touch.

Today `profileCommand` copies values from the source's Config key (`from`) and then deletes each value it moved. Here `deleted` is set to `values.size()`, probably in the move branch. That is where it stops: the Config key and the profile key above it stay in the hive as empty shells. Until now the registry layer could only read, write and delete values. The new listing and the cleanup need two more calls from that layer: one that enumerates the child keys of a key (`readRegistrySubkeys`) and one that removes a key with everything below it (`deleteRegistryKey`).

For the listing, I read the children of `kProfilesKey` and decide for each one whether it is a profile. A child counts when it has a Config child, matched with `equalsIgnoreCase` because the hive keeps the spelling a key was first made with. A child without Config counts only when it has values of its own. The count I report is the number of values under the Config key. I compare each key against `c.host.profile()`, ignoring case, to flag the current profile. The text output pads the names to a common width, and it says plainly when there are no profiles below `HKEY_CURRENT_USER`. The JSON output is an array of objects with `profile`, `values` and `current`. Any read failure becomes `kExitNotSaved`, with the key named in the message, or the hive's path when the profiles key itself cannot be read. I don't want a partial list presented as if it were complete.

There is one subtlety in the listing. Startup writes version values into the profile in use, and those are not part of what is committed. To list the hive as committed, I end the host's read view and begin a fresh one before reading. Without that, the counts would include values that a command which does not write never commits.

For the cleanup, I walk two keys: first `from` (the Config key), then the profile key. I delete each one only when it has neither subkeys nor values, and I check freshly each time. That way a key holding something the command did not move stays put, and the profile key goes only once its Config key is gone. I do not delete the profile key as a whole tree, because that would destroy unrelated subkeys. These deletions happen before the existing transaction commit, so where the transaction is active, a failure or refused commit leaves everything as it was. The failure message keeps the "nothing changed" wording the command already uses.

Tests should cover the following. A move removes both keys, and the profile no longer appears in the listing. A profile key with an extra subkey, or a value of its own, survives the move. Config is recognised in any case. The JSON marks exactly the profile in use. A hive with no profiles prints the "No profiles" line and exits with `kExitOk`.